The int8 layout of Linear always multiplies its int8 weight rows against float inputs, in a single kernel whose name it reports. Decoder steps are bound by these products. Callers should be able to choose per layer whether the inputs are also quantised to int8 and multiplied in integers. The choice should fit what the CPU supports, and the reported implementation should name the kernel actually in use.

Today Linear::forwardInt8 converts the input to float32 and calls state_->int8.multiply with the source, the row count, the stride, the products buffer and outputs_. Nothing selects the method. Linear::implementation returns "int8 rows:" joined to a parameterless Int8Rows::kernel(), so it names one fixed kernel. I want the product kind to be an option of the layer, int8Products in Linear::Options. It defaults to the float-inputs reference so that existing callers keep their results. Both the multiply call and the kernel name should take that choice together with CpuClass::current(). That way the kernel picked at run time and the name reported are worked out from the same pair and cannot disagree. I'm also adding a space after the colon in the name.

The Int8Rows include now comes in through the header, because Options names the Products type, so I drop it from this file. CpuClass probably still needs its own include here. Callers such as the Marian and Whisper decoders must pass the option through to their step layers. A test should check that both product kinds produce outputs close to a float reference. It should also check that implementation() reports a different kernel for each kind on the same CPU class.